The read-only fields that show what the controller reports are built three separate times, in the calibration dialog, the scope setup dialog and the parameter pages. Each copy repeats the same read-only, no-focus, window-grey setup. They should share one definition so they look and behave the same everywhere and cannot drift apart.

Right now the calibration dialog source has a local helper, makeDeviceValueEdit, in namespace kvt after the kDeviceFields definition. It creates a QLineEdit, sets it read-only, gives it Qt::NoFocus, and copies the palette's Window colour into Base so the field looks grey like the dialog. The readOnly lambda in ScopeSetupDialog::buildControls does the same thing inline, and so does makeDeviceEdit in the parameter UI. Any change to how these fields look would have to be made in three places. I'm moving the helper into a shared widgets header and deleting the local copy here. The calibration code that already calls makeDeviceValueEdit should keep compiling, now resolving to the shared function in namespace kvt.

The other two sites keep their own wrappers, because they set object names through their own named() helpers, and those signatures differ: one takes an id, the other takes a kind and an id. Only the widget setup itself is shared. The explanatory comments go into the shared header. A test should check that the created edit is read-only, has NoFocus, uses a Base colour equal to Window, and is parented as requested.